The replay and live runners pick which game to run on their own, so presentation code is tied to the concrete game. The game to run should be handed in from outside: by main, by the tests, and by the benchmark. That keeps the runners independent of the game.

Today RunReplay takes a script, an optional screen, the two streams and options. Nothing in ReplayOptions or LiveOptions says which game to run, so the runners probably build the game themselves. That ties the presentation layer to the app. I plan to add a GameFactory field, declared in services/game_runner.h, to both option structs. Main in the app layer fills it with MakeGame from app/game_runner.h, for replay through ReplayMain and for live play through RunLive. Handing in a factory, rather than a built game, keeps construction lazy and lets each run make a fresh game.

Every caller must now set the field. That covers the walkthrough test, the screenshot test, the speech test, the case-driven replay checker (which copies setup.options and sets game on the copy), and the 10000-frame benchmark. An unset, empty factory is the main risk. The runners still need a look for how they react to one, probably with a clear error rather than a crash. Existing tests should keep passing unchanged with MakeGame supplied, which pins down that the behaviour is the same.